At start-up the plug-in scan loads every plug-in file into the program itself. If one crashes, exits or hangs while loading, or returns an unterminated identification text, the whole program goes down or freezes. A bad plug-in should instead be left out of the menus and named in one error message, and nothing should be loaded until it is actually used.

ScanAllPlugIns clears the extension list and calls ScanPlugIns once per kind. That probably loads each library in this process to read its name and extension entry, so the library's own start-up code runs here during the scan. I can't guard against exit() or an endless loop from inside the process. So I'm replacing ScanPlugIns with ListPlugIns(kind, files, results): it builds the menu, the names and the extension entries from probe results computed in a child process, where results[i] belongs to files[i]. Every file that fails its probe is collected into a single message, one per line.

The form then keeps ProbedPlugIns, the set of files that passed. PlugInLibrary::Open now takes that set, and the description browser has to pass owner_->ProbedPlugIns. Open admits only the descriptor of a file that passed as it is now, so a file replaced after its probe is refused.

A test should install crashing, exiting, hanging and unterminated plug-ins beside good ones. It should check the following:
- Only the good ones are listed.
- Exactly one message names each bad file on its own line and names no listed plug-in.
- A marker the library sets while loading is still unset after the scan.
- The marker is set only once the plug-in is executed.